A place search blocks the window while it asks the search site, and the user gets no sign of what it is waiting for. If the site stalls, the user cannot end the wait. Only the weather check offers that today. The search should say in the status bar what it is looking for, by the place's readable name when one is given. The user should be able to stop the search with a button there or with Esc. A stopped search returns nothing and shows no network error, because the user chose to stop it.

Today TdmGESearch::Search clears the KML, builds the URL and, if the site is configured, calls HTTP_.GetToString with its last argument false. On failure that call probably shows the network message itself. Nothing tells the window that a request is waiting, and nothing can end it early. The weather module already has this: an OnWaiting callback, a stop call, and a status-bar button the window builds in ComposeWeatherWait.

I'll follow the weather pattern. I'll add an OnWaiting callback and Stop() to TdmGESearch. In the window I'll turn ComposeWeatherWait into a general ComposeWait that takes the button's name, its caption and the stop action, and wire up both modules with it. For the waiting text I'll use a small RAII guard. It sets Waiting_ and reports "Searching for X...", and on leaving it clears Waiting_ and reports an empty text. That way the status bar is reset even if the request fails. The request has to become silent, because an aborted request must not pop up an error. After the guard goes out of scope I show the network message myself, but only when there was no answer and Stopped_ is not set. Stop() only acts while Waiting_ is true, so a stray Esc between searches does not leave a stale Stopped_. Search also resets Stopped_ at its start. The Place text falls back to the query when it is empty.

The TPlaceSearch interface and its module adapter need the Place argument and a Stopped() query, so callers can tell a stop from "nothing found". A test should use a stalling server and call Stop from a timer inside the first wait. It should check that the KML is empty, Stopped() is true, no dialog appeared, and the callback saw exactly the waiting text followed by an empty text. It should then check that a later search succeeds with Stopped() false. The existing failure test should also assert that Stopped() stays false.